Formatting in this file has drifted from the rest of the codebase. Some short function bodies sit on the same line as their signature, and some short `if` statements put their body on its own line. These should follow the project's formatter settings, so that running the formatter leaves the file untouched and future diffs show only real edits. Behaviour must not change at all.

The helpers here already work correctly: `Bits` masks a bit field, `AppendNameChars` copies a clamped range of message bytes, `DecodeSustainCode` finds a code's index in `kSustainCodes` and falls back to 0, and `EncodeSustainCode` clamps to 0..13 before indexing. The problem is layout only. Judging from the other files being reformatted alongside this one, the formatter probably wants every function body on its own lines after a separate opening brace. It also appears to allow a short guard like `if (...) return ...;` on a single line. So I expand the one-line `Bits` and `EncodeSustainCode` definitions, and I join the early return in `AppendNameChars` and the loop's `if` in `DecodeSustainCode` onto one line each.

I won't restyle by hand beyond what the formatter would produce. Otherwise the next formatter run would churn the file again. No tokens, conditions or bounds change. That includes the `first < 0` guard, the `std::max(end, 0)` clamp and the `std::clamp(value, 0, 13)`. The existing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter over the file leaves it byte-identical.